When a therapist's password is changed elsewhere, for example through a reset link, their key slot no longer opens with the new password. Today the only way back to the records is the recovery code, and a colleague without that code is stuck. Such an account should be able to ask for access again under the new password and wait for a colleague to grant it. This must be refused for the only account that still has access, because in that case only the recovery code can open the records.

Right now, after signing in with a password changed elsewhere, the service reports that the recovery code is needed, and `rewrapWithCode` is the only way forward. I want a sibling path that works without the code. It follows the same shape as `rewrapWithCode`: it runs on `m_pool` with copies of the backend, vault and current user. It signs in again through `signInWithKey` to confirm the password and derive a `PasswordKey`, and it rejects the call if there is no user or if the uid differs. Then it asks the vault to re-enrol. On success the result is signed in with access `Waiting` rather than open.

The vault side does the real work. It writes a fresh account row under the new password and drops the pending slot, but only if some other account slot still holds a wrapped or sealed key. Otherwise it throws "last-access". Because the check runs inside the same transaction as the write, the refusal leaves `key_slots` untouched. I'm adding a Polish message for "last-access" to `handleAuthException` so the user is told that only the recovery code will open the records. The controller and header also need the new entry point.

The test should pin several things. A wrong password gives "Błędne hasło.". The sole account with access is refused and its slot rows stay byte-identical. A second account ends up `Waiting` with `needsRecoveryCode` false and the records still locked. That account shows `hasAccess` false to a colleague and opens again once re-granted.